The save-slot rows draw each slot's summary (fame and day labels, the player's name, fame digits and day digits) by calling the sprite sheets directly. Because of this, the only way to check what a row shows and where is to render it. I want the row's contents and layout available as plain data, in drawing order, so they can be tested without a renderer. What appears on screen should stay exactly as it is.

Today `DrawSlotSummary` returns early when there is no `sheet`, when the slot is not `Loadable`, or when it is `loadingSlot`. Otherwise it draws the two labels, then calls `DrawName`, `DrawFame` and `DrawDay`. `DrawName` skips caret glyphs and centres letters around `kNameCentre` using `nameLast`. It picks `lettersLow` or `lettersHigh` by comparing against `glyph::kCapitalA`, and checks each sheet for null. `DrawFame` splits the fame into five digits in `digits` and shows up to the highest non-zero one. `DrawDay` puts up to three digits into `digits + 5`. I will fold all of this into one `SummarySprites` routine. It fills a caller's array with records of sheet, image, frame, position and scale, and returns the count. `DrawSlotSummary` then becomes a loop over that array. I prefer this to keeping three draw helpers and mocking `SpriteSheet`, because the layout logic becomes a pure function.

The null-sheet checks move to the drawing loop. It has to skip any record whose sheet is missing, so the sprite list stays the same whether or not the sheets are loaded. The array bound of 31 assumes two labels, 21 letters, five fame digits and three day digits. I still need to confirm that `kGlyphNameLength` really is 21 so the array cannot overflow. `digits` is still written, and I will document that side effect. Tests should check that a free or loading slot gives zero sprites, and that carets are skipped. They should also check that fame 0 gives one digit and 10000 gives five, that day 100 gives three digits at the `kDayDigitX` offsets, and that the scales and y offsets are right.